Destroying the audio-in component can race with the wave thread. After a push, the wave thread may still carry out start-waves and stops that were deferred during that push, and a start that arrives while the destructor runs, or after it has stopped capture, can open the device again on a component that is going away. Destruction should be final: once the end stop is done, no later start from any thread may reopen the device, and pending deferred operations should be dropped instead of being sent.

Today the destructor calls StopCapture outside any device section, then sets wave_link_->owner to nullptr under the params guard, and only afterwards drops the thread and joins it. Meanwhile RunDeferredOperations on the wave thread takes the entries of deferred_ under the capture-state lock and sends them upstream with no device section, and StartStream enters the device section but never asks whether the component is being destroyed. So a deferred start-wave sent between the destructor's stop and the unlinking can reach StartStream and call OpenWaveIn again, leaving a stream open that nobody will close.

I want the destructor's stop to be the last change of the device's life cycle. I'll put StopCapture, the setting of a closing_ flag, the clearing of deferred_ and the unlinking of the owner inside one device section, with the flag and the list changed under the params guard. StartStream checks closing_ under that guard after entering its section and before OpenWaveIn, returning false. RunDeferredOperations keeps a cheap check of an empty list under the guard only, so the common path takes no device section; when work is pending it enters the section and then takes the list, which by then is either still the live one or already emptied by the destructor. Joining the thread stays outside the section, since the thread may itself be waiting to enter it. StopCapture now runs inside the section, so I still need a look at whether EnterDeviceSection is reentrant on the same thread.

closing_ is a new member in the header, guarded by the capture-state lock. A test should queue a start-wave from inside a push, destroy the component before the wave thread runs it, and check that the device is not opened again and that StartStream reports false.